When the program asks for a password through the real (Qt) host, the dialog must hide what the user types. It must also stay a sensible size when the prompt is long. The longest prompt, the re-enter-password notice about protection, should wrap onto several lines rather than stretch the dialog across the screen. The dialog should keep the usual program title. Cancel must still give back an empty string, and OK must still give back the entered text, just as the plain input box does today.

Today `realInputBoxReturnsEmptyOnCancel` covers only `QtHost::inputBox`, using the short prompt "Password". It checks three things: the dialog title is "Tarvex", accept returns the default text, and reject returns an empty string. Nothing covers the password path of the real host. So nothing pins down that its `QInputDialog` uses password echo, or how wide it grows when the prompt is a long sentence. A plain `QInputDialog` probably sizes itself to the label's single-line width, so the long protection notice would make it very wide.

I'll make the password prompt on `QtHost` (`passwordBox`, same shape as `inputBox`: prompt, title, default text) set `QLineEdit::Password` as its echo mode. It should also let the label wrap so the frame stays narrow. Rather than write a separate test, I'll add a `password` column to the existing data-driven test. That way both boxes share the accept/cancel and title checks, and both use the longest prompt the program really shows, not a toy string. The test should compare `passwordBox(prompt, {}, defaultText)` or `inputBox(...)` against the expected result.

Inside the `whenModalShows` hook I'll record `textEchoMode()` and `frameGeometry().width()` before accepting or rejecting. For the password rows the test asserts echo is `Password` and width is below two-thirds of 1024 pixels, with the width printed on failure. The width check applies only to the password rows. I'll leave the plain input box's size alone for now, so the test shouldn't claim anything about it. The row names should say which box each row covers.